The chunked encoder pool reports its outcome through process-wide state. It reads and sets one global result code, and it counts written pictures on one global progress counter. Because of this, two encodes in the same process would see each other's failures and mix their progress. The pool's tests also have to reset that global state before and after every case. The pool should instead belong to the job it serves. A failure stops only that job, its result code is read from that job, and the pictures it writes are counted in that job's progress.

At present, `encoderPool` decides whether to stop by checking `failed_`, `stopping_` and a global `get_result_code()`. When an encoder breaks, `fail()` calls the global `set_result_status(RESULT_ENCODER_ERROR)`, but only if nothing else has failed first. `finish()` also checks the global code before it reports success. Each time restored pictures leave an encoder, the worker calls `progress::note_picture_written()`. So the pool test fixture calls `reset_result_status_for_testing()` in `SetUp` and `TearDown`. The failing-encoder test also calls it between rows, and again before the case where another thread sets `RESULT_MUXER_ERROR`. That shared state is the real problem. Any second job in the process, or any test that forgets to reset, inherits someone else's code.

My plan is to give the pool a reference to the job as its first constructor argument and keep it as `job_`. `stopped_locked()`, `finish()` and `fail()` then read and write that job's status instead of the global one, and progress is counted on `job_.progress`. I could keep the globals and only tidy the resets, which is what the fixtures do now. That still leaves two concurrent encodes coupled, so I will not do that. Passing the job explicitly also makes the pool's lifetime rule visible: the job must outlive the pool.

Two worker details follow from this. First, several workers may finish chunks at the same moment. I will count each batch of `ready` packets under a small `progress_mutex_` and skip the lock when the batch is empty. The job's progress counter is probably not safe to bump from several threads at once, so the mutex is the cautious choice. Second, the encoders and FFmpeg log from the worker threads, and those lines should reach the job rather than a global sink. So each `worker()` binds its thread to the job for its whole lifetime.

In the tests, `run_pool` takes the job and passes it straight to the pool. Every case creates a fresh `job_context` before calling it, so the job outlives the pool and no reset is needed between rows. In the case where a failure comes from elsewhere, the helper thread captures the job by reference and calls `job.set_result_status(RESULT_MUXER_ERROR)`. The assertion then reads `job.get_result_code()` and expects the muxer's code to remain the run's code, because `fail()` only overwrites `RESULT_OK`. `TearDown` keeps only the check that no frame outlived the pool. The include of the result-status header can go from this file, provided the `RESULT_*` constants still arrive through `encoderPool.h` or the job's header. That still needs a check when it builds.

Other callers have to change together with this. Whatever builds an `encoderPool` in the program must now pass its job. The encoder and demuxer tests are moving to a job in the same way, constructing `videoEncode` and `mediaDemuxer` with the job. Any of their assertions on the global code will have to read the job's code instead.

The tests should pin down the following. Every ordering scenario, with both 2 and 3 instances, should record exactly `row.count` written pictures in `job.progress.pictures_written()`. Since each case has its own job, that count cannot come from a previous case. Failing encoders should leave `RESULT_ENCODER_ERROR` on their own job. An outside failure should stop the pool early, with fewer than 200 pictures handed on, while the muxer's code stays the job's code.